The "Print Selected Collection Lists" menu entry (PRNSEL) has no window. Users need a "Policy Holders" window where they can pick clients from the client list into a pick list and see how many are picked. They also need to clear that list and print it.

The client browse window already lists clients and keeps a count label, and the catalog declares the client-select list (kClientSelect) and a pick-list panel (kPickList). Nothing opens them, though. Pick-list storage has helpers I can reuse: clearPickList, addToPickList, pickCount and pickedClients. I'll add a separate dialog next to ClientBrowseWindow and not extend the browse window itself. Its layout is different: the client list in Maintain mode, with the pick list and "Number to Print" beside it, and buttons for Clear List, Add to List and Print List. Printing the collection cards doesn't exist yet, so I'll pass the print action in as a std::function. The menu procedure passes an empty one, and then the button does nothing.

After every clear or add, reread() updates the count and refreshes the picks panel. The test opens the window from the menu and checks several things. The count starts at 0. Adding one client and then another client twice leaves the count at 2. The picks come out in order. The mouse context menu is refused the same way it is in the browse. Clearing brings the list back to zero.